Reloading the favourites or buddies menu gets slow once a user has thousands of entries. Every reload, which happens for example each time a room is added to the favourites, throws the whole menu away and builds it again, and the cost grows roughly with the square of the number of entries. The wanted outcome is that a reload into a menu that already holds entries stays cheap. The menu must still show exactly what the file lists, in file order, with nameless sections disabled. This must hold when the list grows, shrinks, is reordered or becomes empty.

Today FillListMenu calls menu->clear() and then builds one new QAction per entry from AccountListFile(...).Entries(). Each action gets its caption from MenuCaption and is enabled only if the entry has a name. All the actions are added in one addActions call. That batching helps the first fill, but a reload still deletes every existing item first. A menu adds or removes an item in time that grows with its length. So tearing down and rebuilding thousands of items on every reload costs work that grows with the square of their number.

My plan is to keep the actions the menu already has and relabel them. For the first min(entries, actions) positions I set the text and the enabled state from the entry at the same position. Actions beyond the new count I delete from the back. New entries past the old count still go in through one batched addActions. When nothing can be kept, plain clear() is the cheap path. Diffing entries by name would be the other way to do it, but entries can share empty names, and position-wise relabelling is simpler and enough. One behaviour must carry over: the enabled state is set on reused items too, so an item that was disabled can become enabled again. The benchmarks need the same split. The first-load benchmark has to clear the menu outside timing, and a separate reload benchmark should check that no entries are lost.

The test has to pin down the transitions, not just one load. Loading twice must give the same items, not twice as many. A shorter file in a different order must relabel the items, and a section that gains a name must show as enabled. A longer file must append items and put a nameless item at the right spot. An empty file must leave no actions, and a load after that must fill the menu again. After each step I check the captions, and after three of them the per-item enabled flags too.